When a keyboard drops off the bus partway through a talvikctl command, the whole command fails. This happens when a hub resets, or when the keyboard restarts after a firmware download and re-enumerates as a new device. The user then has to run it again by hand. With --wait given, the tool should instead wait for the keyboard to return and run the command again, a few times at most. The firmware download must never be sent a second time. The --wait help text should describe this behaviour.

Right now runTalvikctl parses the arguments and returns whatever args.run produces, or kExitUsage if no command was chosen. Each command builds its own application state locally, so once it returns nothing is left that could tell the caller why it failed. A kExitFailed caused by a vanished keyboard looks the same as any other failure. To fix this, the state has to outlive the run. The context gains a session that every run creates fresh, plus a keyboardWentAway query that asks the device whether its connection was lost. The commands then need to take their state from newSession instead of a local, which is a change in each command's file.

The retry lives in runTalvikctl. It runs again only when every one of these holds: the status is kExitFailed, the command is marked as safe to repeat, waitSeconds is above zero, and the keyboard really went away. A loose retry on every failure would repeat real errors and hide them. The number of reruns is capped by a small constant, so the command runs at most four times in total. Before each rerun a message says what is happening. The reconnect wait itself comes from connectKeyboard honouring waitSeconds on the next run. SArguments gains a runAgain flag that defaults to true, and the firmware callback clears it, because a download must not be resent unasked. Firmware gets its own path instead: after the download, if the connection was lost and --wait is set, it polls once a second until the keyboard is back, reports the new firmware version, and still returns the download's own result.

Tests should pin down these cases. A command that fails after losing the keyboard is rerun, but no more than the cap allows. Nothing is rerun without --wait. A failure without a lost connection is not rerun. Firmware is never rerun.